ListAhead's constructor takes an optional count of listings that may wait for the walk, and then clamps it to at least one. Nobody needs to tune it, so the knob only adds surface and a clamp. The limit should be one fixed, named value of 4096 in the class.

Today the constructor takes `held` with a default of 4096. It stores it in the member `held_` after `std::max` raises it to at least 1. `run()` then waits until `done_.size() < held_` before making another listing. The parameter suggests the bound is something callers tune, and the clamp exists only to guard against a zero that would stop the helper from ever running. I would rather make the bound a class constant, `kHeld = 4096`, and compare against it directly in `run()`. A fixed positive constant cannot be zero, so the clamp and the member both go away.

I could have kept the parameter and only renamed it, but then the clamp and the odd zero case stay. The constructor drops to taking just `os::Os&`. Any caller that passes a second argument, probably tests, will stop compiling and needs a look. The existing behaviour tests should still hold. One worth keeping checks that the helper pauses once `kHeld` listings are waiting and resumes when `take` drains one.